The audience display shows only the names of the people currently speaking on the channels. As an option, it should also show how long each current speaker has spoken in the meeting, keeping that time updated as it runs. When the option is off, the display should show the names alone, as it does now.

Today MainWindow keeps occupant_ as the display text per channel slot, plus openedAs_. CurrentSpeakers simply joins the non-empty texts with ", ". The unit number is lost once the text is built, so I cannot ask for a speaker's time later. I will keep the unit per slot in a new occupantUnit_ array, set in ShowChannelOccupant. I will also add a separate source, set through SetDisplaySpokenTime. I don't reuse spokenTime_ because that one feeds the list panels, and the display option has to be switchable on its own. A null source means names only.

When the source is set, CurrentSpeakers formats each name with its time through a porttext template. SpokenTimesChanged re-emits currentSpeakersChanged, but only if the source is set and some slot is occupied, to avoid noise. SetDisplaySpokenTime emits only when the shown-or-not state flips. A test should spy on the signal: the text appears when the option is enabled, changes on a tick, and goes back to bare names when the option is cleared.